In the title stamp-cycle test, the per-stamp check that the stamp odds fall by 0.003 after each stamp hangs off a one-line, unbraced if. Brace it so the test matches the project's brace style and stays clear if more checks are added.

The test StampCycleWipesAfterTheFortySeventhStamp loops from stamp 1 to 47. Each pass queues random values and calls titleScene. For every stamp below 47 it checks that titleStampOdds is near 0.99 minus 0.003 times the stamp count. After the loop it checks that the odds are back at 0.99 and that picMain shows the plain title. The check inside the loop is a single statement under an if with no braces. That is easy to misread, and a second assertion added later could silently end up outside the condition. EXPECT_NEAR is a macro, so braces also keep it clearly bound to the if.

I only wrap the existing statement in braces. The condition, the expected value and the 1e-9 tolerance stay exactly as they are, so the test pins down the same behaviour: odds decline linearly until the 47th stamp, and then the wipe resets them. A quick look for other unbraced single-line ifs in this test file is probably worthwhile for consistency.